The text that explains why a DXF import failed lives privately in the job-file loading code. The plot-directory scanner now needs the same wording when it sets a rejected file aside. The description should be available to any caller, so every place that reports a DXF failure says the same thing.

Today DescribeDxfResult is a file-local helper next to LoadHpgl and LoadDxf. It maps each DxfImportResult (Ok, CreateFailed, LoadFailed, TooLarge, TextFileFailed) to an operator message, and falls back to "unknown failure". The plot-directory scanner is gaining a rejected outcome whose reason gets written beside the file it sets aside. For DXF files that reason should be the same text. Copying the switch into the scanner would let the two drift apart whenever a new result value appears.

So I'm moving the function next to ImportDxf in the DXF import module and declaring it in DxfImport.h, with the wording unchanged. This file probably already includes that header, since it calls the import, but I'll confirm it still compiles without the local copy. LoadDxf keeps calling the function by the same name. A test should check that each result value still gives its exact string, and that the scanner's reason for a failed DXF matches.